A datagram port can be set up so that its frames come straight back into the switch. Its peer may be its own socket, or another datagram port of the same switch may send to it, possibly under a different name such as a symlink. The switch then forwards every frame round the loop as fast as it can. Opening such a port should fail with a clear "loop" error, and it should leave no socket file behind.

Right now dgram_port_open binds its socket, records the path and takes the port, whatever the peer is. Nothing stops a fixed peer that is the port's own path. Nothing stops a peer that is the bound path of another datagram port, or a new port whose path an existing fixed-peer port already sends to. The stream side can ask the connected socket for its peer's pid and refuse its own. A datagram socket has no connection to ask, so I compare socket files instead. Comparing the strings would miss symlinks and other spellings, so I stat both and compare st_dev and st_ino. The check has to run after bind, because before that the new socket has no file to stat. On a loop I close the fd, unlink the path just bound, free the connection and return -ELOOP. A learned peer gets nullptr, so only existing ports with a fixed peer aimed at the new path can make it a loop. The new port is not taken yet, so the scan over other ports never meets it.

A peer that does not exist yet fails its stat and is let through. Probably that is acceptable, since there is nothing to match. PortOps is also gaining a notify_suppress member, so DGRAM_OPS needs it set to nullptr. Tests should cover these cases. A peer given as a symlink to the port's own path must return -ELOOP and leave no file at the path. A second port bound where a first port's fixed peer points must be refused, and so must a port whose peer is another port's path. Distinct sockets must still open.